Some source lines are laid out in a way the project's formatter would not produce. One example is a conditional call in the resample test whose continuation is aligned past the column limit. Bring these spots in line with the formatter's output, so that running it leaves no diff and reviews stay free of layout noise.

In the resample test, the ternary choosing between ResampleToWidth and ResampleToHeight sits on the declaration line of fields. Its second branch is aligned under the first, which pushes that line past the column limit the rest of the code keeps. The formatter wants the condition on the declaration line and each branch on its own continuation line, prefixed with ? and :. Other files show the same kind of drift: the optional declarations in the form handlers, the FrameReport concatenation, the GrayPower ternary in the burn test, a long return in the GRBL test, and the comment column in MachineProfile after lineIntervalMm widened it.

I apply the formatter's layout rather than hand-tuning a different split, because a hand-made layout would just be rewritten on the next run. Nothing semantic moves. The same calls, operands and initializer values stay in the same order, so the existing tests cover it. The check that matters is that a formatter run over the tree afterwards changes nothing.